When an attachment cannot be saved because the disk is full, the error message shows the attachment's raw name. That name can be very long or hard to read. Messages naming attachments should show a readable, bounded form of the name, the same way the other Sealbox error and refusal messages now do.

In saveAttachment, when saving the attachment fails, I check diskIsFull on the file's parent folder and remove the partial file. If the disk is full, I throw a SealboxError that puts the attachment's name straight into the text. Any other failure is rethrown. The name comes from the mail, so it can be long or contain characters that make the message unreadable. The other Sealbox messages, including the encryption errors and the refusal messages, now go through shownName from sealbox_names.hpp. It returns text::readableText of the name, bounded to kShownNameBytes. This message should do the same so that every message shows names consistently.

I'll include sealbox_names.hpp and wrap only the displayed name. The name used to build the file path stays untouched, because shownName is for display only. I'll check whether any other message in this file still prints the raw name. A test should pin down that a very long name in the disk-full message is cut to the shown form, and that a short ordinary name appears unchanged.